The command-line tool can only run against an emulated meter. It will not start unless it is given both --meter-image and --serial. So nobody can use it to download from a real meter plugged in over USB, which is the case that matters in the field. What I want is for --meter-image to be optional. When it is left out, the tool should talk to the attached meters. When it is given, the emulator should behave as it does today. A serial should only make sense together with an image, and an image should still need a serial.

Today AddMeterOptions marks both --meter-image and --serial as required. EmulatedRun's constructor always loads the image file. It throws CliExit with code 2 if the file cannot be read or the serial is not 10 or 11 characters, and then builds the emulated meter. Access() then always hands out &meter->hid and &meter->serial, plus a sleeper chosen by noPauses. Nothing in this path reaches real hardware. The only way to get a MeterAccess is through an emulator.

My plan is to drop ->required() and tie the two options to each other. --serial needs the image option, and the image option needs "--serial". Then CLI11 rejects either one given alone, and giving neither is allowed. In EmulatedRun, an empty o.image means return early and leave meter null. That skips the image loading and the serial-length check, which only apply to emulation. Access() picks the sleeper first. When meter is null it returns null HID and serial pointers with that sleeper, which I expect MeterAccess to read as "use hidapi and the real serial ports". I still need to confirm that the consumers treat null that way. Keeping a single run object is simpler than adding a second code path for real hardware, and --no-pauses still works in both modes.

Waiter() probably uses meter, or at least this, and I need to check that it doesn't dereference a null meter. The help strings and the struct's comment should say that a missing image means real meters. Tests should cover four cases: serial without image fails to parse, image without serial fails, neither gives a null-pointer access, and both still build the emulator with the existing length check.